Provisioning a COM server library on the device should report failure, not succeed or misbehave, when the library path is missing or when the file is not a loadable library. Callers need a clear E_FAIL so they do not go on to use a server that never registered.

Today the tests around device::registerServerLibrary cover the happy path and the lock and unload behaviour of Kelvo.dll. Nothing pins down what happens when provisioning goes wrong. There are two distinct failures. In the first, the source path does not exist under m_root, so nothing can be copied. In the second, the file exists and probably gets copied to the device, but it holds plain text rather than a library, so loading it and calling its registration entry has to fail. I want both to come back as E_FAIL rather than some other code or a silent success. Whether registerServerLibrary already maps both cases to E_FAIL still needs a look.

The test writes "not a library" to the device as Plain.dll through writeDeviceFile, then points registerServerLibrary at m_root / "Plain.dll". That checks that the copy succeeding does not hide the load failure. I keep it as one test because both cases are about rejecting bad input.